The simulated controller today only models LEDs, switches and memory. Any user control and status registers defined for a core are ignored, so a session on the simulator has no registers to read or write. The simulator should expose the control and status registers that are defined and enabled for the selected core. They should follow the same clock as the LED counter, so tests can freeze or step them.

Right now SimController holds LED and switch counts, a switch value, a memory vector and a clock function. setClock only replaces m_clock, which drives the LED counter. Nothing in it knows about user registers. ONCData::selectCore builds the device from the LED, switch and memory records, and the control and status records go unused. I want SimController to own a SimRegisters object, built from the control and status entries. Each block counts only when it is both defined and enabled; otherwise I pass an empty entry list.

I keep the registers behind a unique_ptr that starts as an empty SimRegisters. That way registers() never has to handle null, and setRegisters can simply replace the object wholesale. The clock is the subtle part. setClock has to forward to the registers, and a fresh SimRegisters has to inherit the current m_clock under the mutex. Otherwise a test that froze the clock first would see the registers drift. selectCore then calls setRegisters. Tests should check that disabled or undefined blocks produce no registers, and that a clock set before or after setRegisters drives the register counters.